Starting a stream gives no warning when the channel settings have changed since the last configuration upload, or when nothing has been uploaded since connecting. In those cases the headset streams with settings the decoder reads differently, and the data is silently misinterpreted. A start in either case should log a warning.

Today build_config_record both serialises the settings and, through the operator[] lookup on channel_gains, inserts a default gain for any enabled electrode that has none. That side effect is what lets the next start decode such a channel with the gain it was uploaded with. start_stream freezes whatever settings are current and never checks them against what load_config last wrote to the stream_config characteristic. So if a user changes gains or channels after uploading, or never uploads at all, the decoder and the headset disagree and nothing says so.

My plan is to keep a copy of the last uploaded record under its own mutex and, on start_stream, compare a freshly built record against that copy. Building the record for the comparison must not insert gains, otherwise a mere check would change the settings. I'll add a flag to build_config_record and switch from operator[] to find, writing the default back only when the flag asks for it. The stored copy has to be cleared in open_link so a reconnect counts as "no upload yet". A test should pin down three things: a warning for a start with no upload, a warning when a gain is changed after upload, and no warning when the settings match. It should also check that the comparison leaves channel_gains unchanged.